The client benchmark reports per-group upload times in whole milliseconds. Each small upload takes less than a millisecond, so every one adds zero to its group's total, and the small-file groups show near-zero or badly understated times. The per-group totals should reflect the real elapsed time, while the output format stays the same.

Right now each upload's time is read with timer.elapsed() and added to listMs for its group. elapsed() returns whole milliseconds, so any upload that finishes in under a millisecond adds nothing. Small uploads are the common case, so their groups end up summing mostly zeros. The fix is to add up at full resolution and convert only once at the end. I'll switch the accumulator to timer.nsecsElapsed(), rename the array to listNs with a comment explaining why it holds nanoseconds, and divide by 1000000 when printing. Another option is to sum microseconds, but nanoseconds are what QElapsedTimer reports natively, and a qint64 of nanoseconds will not overflow within the 600000 ms timeout.

The output keys stay client_ms_<label> and the values stay in milliseconds, so any script that parses this output keeps working. The final division truncates, which loses at most one millisecond per group. A useful check is that a group made only of small uploads reports a plausible nonzero total instead of roughly zero.